The two rlimit declarations in ProcessLimits are brace-initialized as `{}`, which differs from the project's formatting style. That makes the file show up in formatter checks. It should match the spacing the formatter expects, with no change in behavior.

Both raiseDescriptorLimit and walkDescriptorBudget declare a local struct rlimit and value-initialize it with empty braces before passing it to getrlimit for RLIMIT_NOFILE. The code is correct. The problem is only spacing: the declarations use `{}`, and the formatter configuration, probably clang-format, wants a space inside empty braces after a variable name, as in `limit { }`. I am changing only those two declarations. I am not switching to `= {}` or to memset. Either would also zero the struct, but each is a larger edit for no benefit, and the spaced brace form is already what other declarations are expected to look like.

The zero-initialization semantics stay the same, so the early return of 512 and the clamp of rlim_cur / 4 to the range 8–512 behave exactly as before. No new test is needed. Running the formatter check on the file is enough, and I should probably scan for other `{}` declarations in the tree that the formatter would also flag.